Several declarations in this header do not follow the project's line-wrapping style. Some wrap in a way that does not match the surrounding code, and others run past the column limit. They should be reflowed to match the formatter's output, with no change in behaviour, so that later formatter runs leave the file alone and real changes stay readable.

Two declarations in this class are laid out differently from what the formatter produces. The WriteRecipientPages override breaks straight after its opening parenthesis and puts all four parameters on the next line. The formatter keeps the leading parameters on the first line and wraps only the final QStringList& argument with the override. The showCodedMessage declaration is the reverse case. It sits on one long line that probably runs past the limit, so it needs to break after the parenthesis and indent its four parameters.

This is whitespace only. The signatures, override specifiers and comments stay exactly as they are, so nothing that calls or implements these members has to change. The other reformatted sources get the same treatment, including the test double's override, which is wrapped the same way, and the WriteRecipientPages implementation, whose longer parameter list wraps over three lines instead. I am not hand-tuning anything; whatever layout the formatter picks is the one that stays. A build that compiles is enough of a check, and no new test makes sense for a layout-only change.